An operation window only learns whether its worker hit a serial-line fault; the worker's own result is lost. It should keep how the last pass ended and be told that a line fault ended it. Then tests and callers can check the verdict. A worker that names a control its window lacks should be flagged rather than silently ignored.

Right now OperationRunner emits Finished(bool failed), and TOperationForm::Finished re-enables every layout button when failed is true before emitting WorkerFinished. Whatever the worker decided about the part never leaves the thread. Another problem is that panel calls naming a missing control just miss in findChild. I'm switching the signal to carry an Outcome. The runner fills it from the worker's return value, or, on a caught line exception, from ctx.outcome followed by EndByLineFault. The form records this as lastOutcome_ and re-enables the buttons when the verdict is Verdict::LineFault. Restart clears lastOutcome_ so a stale verdict never outlives a new pass.

To do the control-name check, the runner needs the layout, so the form passes layout_ into runner_'s constructor. Because the runner keeps a reference, layout_ must outlive it. That holds if layout_ is declared before runner_ in the form, and the mem-initializer order suggests it is, though I still need to check the declaration order. The line-fault test should assert that LastOutcome().verdict is LineFault. I'm also renaming the test helper's own struct to WindowEnd, since Outcome now names the worker result.